The window takes the --com1 to --com4 and --db options, but to get them it has to pull in the header the commands share, with its class and format options, output streams, usage error and measurement-cycle types. Those two concerns should stand apart, with the options behaving exactly as they do today.

The cli header declares addComOptions, addDbOption and configured beside setCommand and the class and format helpers. It includes cycle_result.h, line_assembly.h and measurement_cycle.h for the commands, so anything that only wants the device and store options inherits all of that. I am moving the three declarations into their own header, configuration_options.h. The cli header includes it, so the commands that use them through it still compile. The window can include just the new header. Splitting the whole cli header is the other option, but it mixes far more than this one concern. The new header needs only Configuration and QCommandLineParser.

The definitions move out of options.cpp with their behaviour unchanged. configured checks optionNames, so a command that never registered the Com options asks for none. It ignores an empty --db. Without the moved code, options.cpp probably no longer needs command_line.h, which likely supplied comPortVariable and defaultRecordStore. It probably still needs exit_codes.h for the usage error, so I include that directly. Tests should pin three things: --com2 sets device 2, an empty --db keeps storeName, and a parser without these options leaves the configuration untouched.